This fault-injection test fixture builds and initializes an ISensorController by hand and tears it down with uinit(). It duplicates camera setup that shared simulated-device helpers probably already provide. The test should bring up a running camera through the common harness, so that it follows the normal startup path and needs no manual cleanup.

Right now the fixture writes the fault-injected config directory. It then constructs an ISensorController, sets channel ID 1, wires in m_objVideo and calls init(moduleConfig()). After checking keyValSum and the scheme keys through ISensorControllerTestAccess, it calls uinit() itself. If an ASSERT fails first, uinit() never runs, and the setup drifts from how the camera is really started. I plan to use camera("").start(), which returns a std::unique_ptr<simdevice::RunningCamera>. I assume it handles init and teardown through ownership. I expect on its started flag and pass controller() into the test-access wrapper.

I still need to confirm two things. First, that camera("") picks up the configDir() just written by faultfs::writeDirectory. Second, that it uses an equivalent channel and video module, because the old channel 1 and m_objVideo wiring goes away here. The keyValSum == nCount assertion and the per-scheme key comparison over kSchemes stay the same. I'm also dropping the braces on the outer loop, since its body is a single statement. The test should pin down that the fault-injected directory still loads with the expected key set in every scheme.